Today the program's entry routine, Main, always starts the real Qt windows itself. So anything that drives Main, most obviously tests of the command-line roads, cannot reach the window-opening path without a real QApplication starting up. That includes the batch case where no rule set is given and the windows would open with the analysis. I want the caller of Main to decide what "open the windows" means. The real program should still open the real windows, and a test should be able to substitute something harmless and check that the road was taken with the right state.

Right now Main parses the arguments and, for the Windows mode and for the batch fallback, goes through openWindowsIfPossible. That helper checks displayAvailable, reports why the windows cannot open and returns kExitNoWindows when there is no display, and otherwise calls startWindows directly. Because of that direct call, this file includes app/Windows.h and links to the GUI. The header comment even says that only startWindows creates a QApplication. Nothing can intercept the call.

I'll make Main take a WindowStart parameter and pass it down into openWindowsIfPossible, which then calls it in place of startWindows. I could have used a global hook or a link-time substitute, but an explicit parameter keeps the dependency visible, and main stays a one-liner that passes tagloom::startWindows. The include of app/Windows.h moves out of this file into the StartUp header, which declares the new signature, and into main's file. The header comment changes to say that only openWindows creates a QApplication, and only when a road needs it. The batch lambda captures openWindows by reference along with everything else and forwards it with the analysed state.

The display check stays in front of the callback. With no display, the passed function must never be called and the exit is still kExitNoWindows with the same message. A test should pin down a few things. With a display variable set, Windows mode calls the supplied function once with argc and argv and returns its value. With no display variable, the function is not called. In batch with no rule set, the function receives the analysed state.